The info command computes each parameter's minimum and maximum by building the whole finished events × parameters matrix of doubles for every data set. For large FCS files this costs a lot of memory and time, just to print two numbers per column.

When finishing changes nothing (no compensation, no $PnE conversion, no log display) and the data is plain binary, info should get the ranges directly from the stored data, without that matrix. The output must not change at all: the same minima and maxima, including the sign of zeros and the NaN handling. A truncated file must give the same "Bad FCS File" message and the same event count.

Today ReadValues fills a DataMatrix, reading bulk binary segments in 1 MB blocks through readBulk. BuildResult then finishes it in place. info takes column ranges over the finished matrix. For a data set where BuildResult changes nothing, the finished values are the stored values. So the per-column min and max can be taken from each decoded block as it arrives, in a small scratch buffer per worker, and the big matrix is never needed. I want a predicate, rangesWithoutMatrix, that says exactly when this holds: no compensation, no $PnE, no log mapping, byte-aligned binary that the block decoder handles, and events of at most 16 KB so one event fits a scratch block. valueRanges returns false and reads nothing otherwise. info then falls back to the matrix path.

I don't want a second copy of the block loop next to readBulk. So I'll factor the work out in the class: readBlocks walks the segment in blocks over the pool and hands parts in order to a callback. decodeBlock turns raw events into rows of doubles, driven by a BulkShape from bulkShape(): 32-bit floats in one byte order, possibly reversed, or 16-bit integers with masks and byte swap. checkedEventCount holds the event-count and short-segment logic both paths share, so "Bad FCS File" and Text->tot come out the same. readBulk should probably be rewritten on top of these too; I need to check that it still behaves the same.

The edge cases decide the design. The comparisons are `x < lo ? x : lo` and `hi < x ? x : hi`, so a NaN never wins, and of two equal values such as -0 and +0 the earlier one stays. That makes event order matter. Parts must be handed over in order, and per-thread results must merge in block order. A column with only NaN keeps +inf/-inf. For float files, taking the range on raw floats (after swapping bytes) and widening at the end equals the range of widened doubles, because the widening is exact. A short segment yields ranges over only the events actually present.

Tests should compare valueRanges against ranges over the matrix from ReadValues plus BuildResult. They should cover big- and little-endian floats, masked 16-bit integers, NaN-only columns, mixed-sign zeros across block boundaries, a truncated segment, and runs with and without a pool. They should also check that a log or compensated data set returns false.